A deferred archive's unit that was given up before the archive is made only gets deleted when someone makes a separate follow-up request after making it. Callers that forget that call leak the unit, and every call site has to repeat the pairing. Making the archive should delete a given-up unit by itself, exactly once, on whichever thread makes it.

Today CSDeferredArchive::Make only sets kMade. Deletion of a given-up unit lives in DeleteUnitIfGivenUp, which runs a compare-exchange loop on a third bit, kDeleted, so that it deletes only once. Every place that makes or finishes an archive has to follow up with that call: the writer's lane loop in WriteOnLanes, CSLibrary::DeleteArchivedUnits, and the test. The two-step protocol is easy to get wrong, and it spreads ownership logic across callers. The fetch_or that sets kMade already returns the prior state. If kGivenUp was in it, the maker is the one thread that can see both bits, so it can delete right there. That makes kDeleted and the CAS loop unnecessary.

Make already skips its work once the archive is made, which probably keeps a second call from reaching the fetch_or again. That is what gives exactly one deletion, and it needs confirming. A give-up that comes after kMade returns false, and the caller keeps the unit as before. The header comments, the declaration, the constant and the extra calls all go. Tests should check three things: a unit given up first is not deleted until Make runs, and then once, even when Make is called twice; a unit given up late stays the caller's; every writer job's unit is deleted with no further call.